Our sources no longer match the project's formatter style. When anyone runs the formatter over the tree it rewrites code nobody meant to touch: tests for the compilation folder, the recorder contract tests, the CLI usage text, the plan struct and a few others. That noise ends up mixed into real changes and makes them harder to review. I want the whole tree brought in line with the formatter's output, so that formatting again changes nothing. Behaviour and test outcomes must stay exactly as they are.

In the compilation folder test file, three spots differ from what the formatter produces. The `cases` table in `NameNeverLeavesTheWorkingFolder` packs several video-path/name pairs onto each line and pads them into columns by hand. In `GuardDeletesOnlyWhatACompilationMade`, the "a compilation" and "an empty folder" entries squeeze a two-statement lambda onto one line, while the entries after them already put lambda bodies on their own lines. The `EXPECT_NE` check on `removal.reason` runs well past the line width. Each of these is simply code that differs from what the formatter produces.

I'll run the formatter with the project's existing configuration over the file and accept its output, rather than adjust spacing by hand. A hand edit could still differ from what the tool wants, and the whole point is that the next formatter run changes nothing. So the table gets one pair per line, the two lambdas get their bodies split like their neighbours, and the streamed message on the long check moves to a continuation line. The other files get the same treatment. In one file `<csignal>` moves into sorted order among the standard headers. In another, a short `MediumState::Erasable` collapses onto one line. The trailing comments in `CliPlan` are realigned. Some long initialisers and string concatenations are re-wrapped. One of those ends up joined into a longer line, which is acceptable because it is what the tool decides.

This has to stay a purely cosmetic change, so I need to watch a few things. The wide-string cases are kept exactly as they are, including `L"/v/a\\..mp4"` and the `\u00E9` entries, and their order is unchanged. Each lambda keeps the same statements in the same order, and each still returns the same path. Likewise the `removed` flags and `reason` fragments keep their values, and the refused recorder lines keep their contents and order.

To check it, the test suite should build and give the same results as before. Running the formatter again should then leave every file untouched. If the project has a format check, it should now pass.